Filling a FlexGrid with many rows, one row per record from a data source, is slower than it needs to be. Today each row has to be joined into one tab-separated string so addItem can split it again. A cell value that itself contains a tab gets cut across columns. Callers need a way to append a row from cells that are already separate, kept exactly as given. It should behave like an unpositioned addItem: missing cells are empty, extra cells are dropped, the current row does not move, and it works with redraw off. Large fills should get noticeably cheaper.

Today the only way to add a row is addItem. It walks the text with indexOf for each tab, collects up to cols() pieces into a GridRow, and hands that row to the model's insertGridRow. That call goes through change(), which takes three std::function arguments. The mutation also always does rows.insert at the given index, even when the index is the end. For a fill, the caller first builds a tab-joined string per record, only for it to be split again. A value holding a tab lands in the wrong column. Date values are also converted per row through the QDate/QTime formatter, which is costly when repeated for every row.

I will add a public appendRow taking a vector of QString by rvalue. It drops cells past cols() and hands the rest straight to a private insertRow(pos, cells, positioned). addItem will build its vector and call the same helper, so the current-row bump (only when positioned, at or below pos, and outside the fixed rows) stays in one place. Putting an "already split" flag on addItem would be clumsier and would still force a QString round trip. Inside the model I will make change() and resetAll() templates instead of taking std::function, since change() runs once per row. resetAll then passes begin as a lambda returning false, which keeps the old null-begin path that falls into a reset. The insert will use push_back when appending at the end. dateValueText gets a digit-by-digit writer for years 1..9999 and falls back to the formatter otherwise. A time with only milliseconds still counts as "with time" but shows 00:00:00.

The edge cases to cover are fewer cells than columns, more cells than columns, no cells at all, a tab inside a cell, and appends made while redraw is off. Those appends must reach the view as one reset when redraw comes back on, so the model's rowCount should equal rows() minus fixedRows().

The tests should check each of these cases through row(), and check that row() stays 0 throughout. They should also add date cases for a zero-padded year below 1000, the last second of a day, and milliseconds alone. I am also reworking WidthEstimator, so I want a test showing that autoSize measures multi-line text line by line. It should accept the column range in reverse order, and the widest line alone should set the same width as that line would on its own.